In the logger view, a click whose pointer wobbles a little before release (a few pixels up or down, or one pixel sideways) is treated as a zoom box. The log then gets cut down to the few records at that spot. Such a box, or any box with no record drawn strictly between its edges, should leave the log and chart untouched.

Today `CLoggerView::endDrag` handles every drag that moved. It asks the geometry for `recordsBetween(dragStart.x(), dragCurrent.x())`, passes that span straight to `data_.store.keepRange`, and redraws. A purely vertical wobble has equal x edges, so on a dense log it probably keeps only the records drawn at that single column. A one-pixel sideways slip does much the same. Nothing decides whether the box meant anything. A pixel-width threshold is the obvious fix, but it is wrong both ways. On a sparse log, a wide box that sits between two records still holds nothing. On a dense log, a two-pixel box is a real zoom. The test should be in record terms: some record is drawn strictly between the edges, meaning the first record from `low + 1` comes before the first record from `high`.

I'll put that check in a new `ChartGeometry::zoomSpan`. It returns an empty span when no record lies strictly inside. Otherwise it returns exactly what `recordsBetween` gives, so real zooms behave as before. The order of the edges must not matter, so I take min and max. `endDrag` then returns early on an empty span, after it has already cleared `dragging` and repainted the box area, and it skips `keepRange` and `drawChart`. The geometry tests should cover these cases:
- wobbles on a dense store;
- a box between two sparse records;
- a box with a record only on an edge;
- a box with one record inside;
- the whole plot, in both directions;
- agreement with `recordsBetween` for a slightly wider box.

The view test should check that `dragging` is cleared, the record count is unchanged and the picture's cache key stays the same after each kind of wobble.